The Italian language table has no text for the programmer connection screens: the online/offline status line, the serial-port list title, the auto-connect prompt and the connection-management heading. Italian users see blank or missing labels there. These strings should show proper Italian wording.

ITALIANO() fills the global TESTOL array by index with QStringLiteral values. Right now it sets only a few entries, such as 46, 344 and 535. Indices 35, 36, 442, 444 and 446 are not set here. Those indices are probably the ones the connection and serial-port dialogs read, so their labels come out empty when Italian is active. The fix that fits the existing pattern is to assign the five Italian texts by index inside ITALIANO(). I am not adding a lookup or fallback mechanism.

I keep the padding as in the source text: "ON_LINE  su comm   " has trailing spaces, likely so a port name can be appended; "OFF_LINE " has one trailing space; " Avvia connessione automatica " has a space on each end. The UI probably relies on those widths. The new texts have no accented characters, unlike the existing entry 535.

I still need to check that FRANCESE() and the other language functions define the same indices, and that TESTOL is large enough for index 446. A test should switch to Italian and assert each of the five indices holds exactly the expected string.